Member functions across the codebase are named inconsistently: some use lowerCamelCase (post, close, isOpen, guarded, readSettings) while the rest of the project expects UpperCamelCase. Bring CallbackQueue's public methods, and the other classes with this mismatch, in line with the naming convention so the code reads uniformly.

CallbackQueue now exposes post (two overloads, one for a single call and one for a batch), close and isOpen. Its comment also refers to post() by name. Other classes in the project, such as TagFile, StreamTable, EncoderStream and PlaylistItem, and the plugin's free helpers, mix in the same lowerCamelCase style. The fix is a mechanical rename to Post, Close and IsOpen, and the comment should follow so it still matches the code. There is no behaviour change. Adding forwarding aliases under the old names would only keep the inconsistency alive, so I rename outright and fix every caller.

Every caller has to change with it. That includes the destructor's call to close in the implementation file, the CallbackQueue test, and PlaylistItem's predicates, which call stream.isOpen. Those predicates are being renamed as well, so their own callers probably need a look too. The existing test already covers ordering, closing from inside a handler, and destruction inside a delivered call. It only needs the new names, and it should pass unchanged in substance.